When the simulator is started with a COM number, it silently overwrites whatever that port was already mapped to in the user's settings. When it exits, it deletes the entry. If the settings file cannot be written, the failure is not reported cleanly. The simulator should tell the user about an existing mapping and put it back on exit. A write failure should be reported as a plain message with a failing exit code.

Today main builds a PortRegistration straight from options.com and the pty's slave path. The registration writes the Ports entry through QSettings and removes it in its destructor. A mapping the user set up by hand is lost for good. I'm making PortRegistration remember any previous value and restore it on destruction, and write through SettingsFile, which can raise a RaisedError. main then needs two changes. The first is a try/catch around the construction, which prints the record's description prefixed with "quillmark-sim:" to stderr and returns 1 before the slave path is printed. The second is a note on stderr when previousValue() is set, saying which Com number is borrowed and what it reverts to.

I keep the notice on stderr because stdout carries only the slave path, which callers probably read. The destructor swallows RaisedError, since nothing can be reported on the way out. A test should pin down that a pre-existing entry survives a run, and that an absent entry is removed.